The receive box gives no way to search what has arrived. To find a value in a long capture, the user has to scroll and scan by eye. That is slow, and in the hexadecimal display it is easy to get wrong. What is wanted is a find function inside the receive box. Ctrl+F should open it. Enter and F3 should go to the next match, and the same keys with Shift should go to the previous one. Esc should close it and return the focus to the box. When nothing matches, the search should say 未找到.

In hex display, typed hexadecimal digits should be read as bytes. A match should only start where a byte pair begins. In text display, the same input is plain text.

The receive view lays out its rows itself, through ViewText, ViewPainter, FramePacer and ViewInput, and it has no find feature. The main window knows whether ChkHexReceive is ticked, but the view does not. This matters because in hex mode a needle like "0103" has to match the bytes 01 03, which appear on screen as "01 03". That match must begin at a pair boundary, never halfway through a pair. So the view needs to be told the display mode. I will add setHexDisplay and connect it to the checkbox's stateChanged signal. I will also call it once at startup so the view starts in step with the checkbox.

I will place the find bar inside the view, at its bottom, and add a bottom viewport margin so the rows move up clear of it. The alternative is a dialog or a separate widget in the main window. But Ctrl+F, F3 and Esc should work from the box itself, and the bar needs the view's selection and caret. So it becomes a friend, like ViewInput. The bar has to be repositioned whenever the view resizes. It also has to be shown again when a font change gives it a new height.

Edits change what a match means. setText, removeRange and insertText each need to tell the bar that the text changed, and switching hex mode changes the pattern. In the paint path, highlighting must only search the rows in view, so that painting costs the same however long the text is.

Window tests should drive this from the user's side, so I will add a "find TEXT" step and a "selected" observation to the fixture. The first case, in hex display, has the bytes 10 01 03 arrive and searches for "0103". It should select "01 03". The second case, in text display, has the same needle find nothing and show 未找到. That pins down that the mode switch really reaches the view.

The view's own test checks the rest. It checks where the bar sits and that the viewport shrinks. It checks that Enter and F3 step forward and that Shift+F3 wraps around to the end. It checks the case-sensitivity checkbox, and that Esc hides the bar and restores the viewport geometry.